The shared test support code still pulls in the widgets module and a modal-window polling helper, and it includes headers from their old locations. It should build against the core application layer only, so engine tests can run without widgets, and it should follow the new engine header layout.

Today the support source includes QApplication only for OnNextModal. That helper polls every 5 ms with a QTimer for QApplication::activeModalWidget() and hands the widget, or nullptr once its deadline passes, to an action. It also includes notify/UpdateLog.h, and the header includes core/AppServices.h. Both paths are stale now that logging and session code sit under engine/log/ActivityLog.h and engine/session/AppServices.h. I drop OnNextModal and its forward declarations of QTimer and QWidget. I switch the include to QCoreApplication, which keeps the support code free of widget dependencies, probably so non-GUI tests can link it.

The GUI tests that need a modal window can queue QTimer::singleShot(0, …) before calling exec(). Inside it they check QApplication::activeModalWidget() and click the button directly, as the About window test does, so no polling class is needed. I still need to search for other users of OnNextModal and port them the same way. The remaining helpers, such as RunUntil and OneFileErrorBox, must still compile once QApplication is gone.